For a task repeating in seconds, OKRepeterJour does not reliably report the moments the run search finds. This happens when the start lies in a summer time that gives way to a new standard offset, as in Casablanca in 2018, or in a skipped stretch such as Moscow's 2011 change or Apia's lost day. The two can then disagree about whether a given moment is a run. Callers mix both answers when deciding the next run, so they need to agree on the grid the runs actually keep.

The run search and OKRepeterJour both anchor the repetition grid on the start's wall clock. Near these clock changes that anchor is probably read differently in each place. The model in the run-search tests used to build the start from CTime of its fields. It now reads it through WallClockOfReading: the reading less the standard offset of the first period that shows it, or, for a skipped reading, of the period after the gap. A start in Casablanca's 2018 summer therefore belongs to the wall clock of that summer, whatever standard time lies nearest. A start inside Moscow's skipped hour belongs to the period after the gap. OKRepeterJour has to use that same reading, or it answers about a grid shifted by the changed offset.

I am not adding a separate check that papers over the mismatch. The fix goes into how the start is read, so that there is one grid. The scheduler also gains DayRepeatRunsAt, which accepts a run a forward change moved off the grid. Those off-grid runs stay the search's job, not OKRepeterJour's.

The test should pin down each disputed moment from both sides: OKRepeterJour at the moment, and GetAddedFreeTime asked one second before returning 1. Both must give the expected value. The cases are Casablanca starts inside the summer, checked against the next day's 00:30, a wrong 23:30, and 01:30 against 00:30 on 29/10/2018. Apia is checked across the skipped day, and Moscow daily from a start in the skipped hour at 02:30 against 03:30. Zones the system lacks are skipped rather than failed.